The main window class declares a private helper that finds a channel's link-group head for the page bar. The lookup needs nothing from the window except the model. That enlarges TfmMain's header and ties pure model logic to the window. The goal is to keep the page bar's behaviour exactly as it is while shrinking the window's interface to what callers really use.

Today TfmMain::PageHead reads unitControl->GetLinkMask. It returns the channel itself when its mask is non-zero. Otherwise it scans the channels of the same side, from SideBase up to SideBase plus SideCount, and returns the first whose mask has the channel's SideIndex bit set. It returns -1 when no channel's mask on that side has that bit. No other window state is involved. The only caller I know of is rzbMenuInAClick, so I'll move the function into the file's anonymous namespace and give it a const LUnitControl& parameter. The caller passes *unitControl. The body and the -1 case stay identical, so the early return when no head exists still applies. The header declaration and its comment go away.

The same cleanup runs through related code. The RefreshFromModel definitions move next to RefreshContext, which lets the refresh code drop its TfmMain.h include. Its page check then needs the page constant from the pages namespace instead of TfmMain::PageGain. PageEditors and the const Model overload appear unused and can go, though I should confirm nothing else calls them. A test should pin down all three outcomes: a channel with its own bits returns itself, a channel listed only by another head on its side returns that head, and an unlisted channel returns -1.